The till's report-template receipts are incomplete and fail silently. Today the printed receipt carries only the cash, the change, the card and the cashier. It lacks the bill's 合计, 已优惠 and 应付, so 付款 less 找还 does not visibly reconcile with what was owed. When a receipt cannot be written, sent to the printer, or its template loaded, nothing tells the cashier. The receipt should show the bill's totals, with 已优惠 only when something was saved. Any receipt that does not print should be reported to the cashier, while the bill stays posted.

Right now compose() returns a RawReceipt. print() builds the template variables afterwards from receipt.cash, receipt.change and the card text. For the template path it feeds the report m_bill.lines(), the live bill. Posting empties those lines, so a template printed after posting probably sees an empty bill. I'll have compose() capture everything up front: the raw receipt, a copy of m_bill.rows(), and the template variables built from m_bill.totals() and m_bill.cash(). I'll bundle these in a small struct so print() depends on nothing the posting has changed. templateVariables() has to take BillTotals and an optional cash value, so it can give 合计, 已优惠 (empty when nothing was saved) and 应付. It should leave 付款 and 找还 empty while no cash is typed. The preview and reprint callers need a look too.

For failures, the raw path currently ignores any error from writeReceiptFile or copyTextToPrintPort. The template path drops the results of loadTemplate and printDirect. I'll route the raw path through one printRaw helper and the template path through one printTemplate helper. The template helper also covers preview, since the preview path hits the same failures. Both helpers end in a single warning message. The bill stays posted. A template test should print both the walk-in and member templates and confirm that 合计, 应付, cash and change appear, and that 已优惠 appears only when there is a saving.